The command-line tool prints stats, mtf and nps results only as tab-separated memo text. That text is made for pasting into a spreadsheet, not for scripts. It carries no record of the options that produced a result and no identity of the input, so batch comparisons across scanners and kernels are fragile. I want a `--format json` option on stats, mtf and nps. It should print one self-describing JSON object per file, holding the input's identity, every parameter used (defaults included), the full curves and a few summary figures. I also want nps to offer a `--hamming-scale power` option, so that Hamming-windowed spectra read on the same scale as Rect ones.

Today runStats, runMtf and runNps each end in text. runStats returns the file name, mean and sd joined by tabs. runMtf picks a table (lsf, mtf, width) from the result of computeMtf. runNps copies r.spectrum into a fixed-capacity vector and formats one of its tables. None of them reports the parameters it used, and a caller has to know which table option to ask for. What is missing is a structured output path that sits beside the text and leaves it as it is.

I plan a small shared helper with wantsJson, imageParameters and resultLine. Each command then only builds its own "results" and "summary" objects, and the envelope (program, command, input identity, parameters) stays uniform. The JSON branch goes just before the text formatting in each command. The existing text returns are left untouched, so current consumers don't notice. I could have tried to turn the memo tables into JSON, but those tables are shaped for display. Building from the raw MtfResult and SpectrumResult keeps full precision and lets me include the arrays together.

For mtf I emit the lsf and the normalized mtf, mtfAbs[k]/mtfAbs[0], for k from 0 to size/2. Frequency is k/(N·pxlSpc). The loop guards against an empty mtfAbs. Division by a zero DC term would still give non-finite values, which JSON cannot hold, so that case probably needs a look. summarizeMtf gives mtf50 and mtf10 as optionals, because the curve may never fall that low, so I map a missing value to JSON null rather than inventing a number. For nps the spectrum arrays run over bins 1 to segmentLength/2, which leaves out the DC bin. The trend degrees become null when the trend is off, so "off" is never confused with degree 0.

The Hamming scale needs care. Windowed spectra are normalised in amplitude today, so white noise does not read σ²Δ² as it does with Rect. With "power", I divide both spectrum and standardError by hammingPowerFactor(segmentLength) before either output path, so the text tables follow the same choice. It only applies when the window is Hamming. Any value other than amplitude or power is a UsageError, and the parsing happens before the format branch, so text mode rejects bad values too. This means r can no longer be const.

Elsewhere, the option table has to accept "format" for stats, mtf and nps, and "hamming-scale" for nps. main must treat a JSON run as titled from the start, so the header rule for stats and window does not hold back the first line. The helper header also documents that wantsJson refuses formats other than text and json.

Tests should check several things. For stats JSON, mean and sd must match the text values, and samples must equal nc·nr. For mtf, the frequency length must be size/2+1 and mtf[0] must be 1, with mtf50 coming out null on a curve that never drops below one half. For nps, the frequency array must start at 1/(N·Δ). A white-noise phantom with Hamming and power scale should read about the same level as Rect. An unknown --hamming-scale or --format must fail with a usage error. Each JSON output should parse as exactly one object per file.